Where the user's own folders live (home, configuration, application data, pictures) is worked out in several separate places, each reading environment variables and XDG files directly. The starting folder for picture dialogs, the headless settings file and the default data folder each have their own copy of this logic, and they disagree in small ways, for example on how an empty variable is treated. Tests cannot choose these folders without changing the real environment. The user's folders should be decided in one place, taken from the platform, and be replaceable in tests.

In this file, DossierDeDepart picks the folder a picture dialog opens in. If a current picture is given and its parent is a folder, that wins. Otherwise it calls a local Environment helper for HOME and UserPicturesFolder, which reads XDG_CONFIG_HOME (falling back to home plus "/.config"), scans user-dirs.dirs for XDG_PICTURES_DIR, strips quotes and expands a leading $HOME, and falls back to home plus "/Pictures", or to nothing when home is empty. The same file also holds ListeLecteurs with its own /proc/mounts parsing and octal unescaping. All of this is operating-system lookup sitting in what is otherwise plain path and file-name code.

The need comes from the duplication. The headless main computes its settings folder from XDG_CONFIG_HOME and HOME by hand, and DefaultUserDataFolder does the same with XDG_DATA_HOME. The pictures copy handles an unset HOME in its own way, using an empty home where the other two use ".". Nothing lets a test say "the pictures folder is here" without setting real environment variables or writing a real user-dirs.dirs.

I am putting these lookups behind a UserFolders object with Home, Pictures, Configuration and ApplicationData, with SystemUserFolders() giving the real one. Platform gains it as a member so the GUI and tests build it the same way. DossierDeDepart takes a UserFolders& instead of reading the environment. ResolveDataFolder and DataFolderOf take one too and use ApplicationData. That replaces both DefaultUserDataFolder and the userDataFolder override in StartOptions, which was a one-off way to make the data folder testable. The headless SettingsFile joins Configuration with "Telvora" and "VantorW.conf". A free function that just reads the environment would stay as hard to test as today, so passing an object is the better fit. The mount listing leaves this file as well. Where it ends up, and whether all callers of ListeLecteurs still find it, needs a look.

Behaviour to keep: DossierDeDepart still prefers the current picture's parent folder, then the pictures folder only if IsFolder confirms it, then whatever follows for home. The system implementation should keep the old pictures rules: the quote stripping, the $HOME expansion, the "/Pictures" fallback, and the empty result when HOME is unset. Configuration should treat an empty XDG_CONFIG_HOME as unset, as the headless code did. Every place that builds a Platform (the GUI entry and the Qt test fixtures) has to pass SystemUserFolders(), and callers of DataFolderOf need the extra argument.

Tests should use a fake UserFolders. With no current picture, DossierDeDepart should return the fake's pictures folder when it exists and fall past it when it does not. A current picture whose parent exists should still win. ResolveDataFolder with no remembered folder and no dataDir should give ApplicationData joined with the folder name, marked as chosen now. The system implementation deserves its own tests for the user-dirs.dirs parsing that used to live here.